Sign code 372, the dot for the day out of time, does not export today. The year grid and the moon and week pages show it, but their exported output has nothing where the dot should be. It should export like the existing dot sign 232: same point size, placed by the same alignment rules. It should draw as a pale cream ring with the 232 dot colour inside it, so it reads as related to the ordinary dot but stays distinct. It should be available wherever those pages use it, centred or not.

`exportSign` handles 232 as the only dot. It sets `gx` to x + 2 when centred and x + 35 otherwise, picks `s` from `pointSize`, and draws one '.' glyph in the colour from `colourOf(232)`. Code 372 falls through every branch of `pointSize`, `colourOf` and the `aligned` test. It also has no entry in `exportUses`: the list jumps from the 344–371 range straight to 374. So nothing asks for it, and even if something did, it would get no size, no colour and no alignment word.

The simplest fix is to treat 372 as a sibling of 232 rather than give it its own family. `pointSize` should return 16 for it, as for 232. It needs a new `colourOf` entry, {244, 238, 222}. It joins the `aligned` set so that the centred flag reaches the `Builder`. It shares the 232 branch, so both get the same `gx` offsets and the `X()`/`Y()` defaults. Inside that branch it draws an 'o' in its own colour and then a ':' in the 232 colour at the same spot, which layers the two glyphs. I'm relying on the sign face holding 'o' and ':' glyphs that stack sensibly; that still needs a check against the font. A separate branch would only copy the placement code. I also update the comment to say "dots", since there are now two. In `exportUses` it gets `range(372, 372, true, true)`, matching the flags used for 243, another aligned single sign.

A test should pin down four things for 372. First, `pointSize(372)` is 16. Second, `colourOf(372)` is the new cream and `colourOf(232)` is unchanged. Third, the export emits two text runs, 'o' then ':', with the second in the 232 colour and both at the same coordinates. Fourth, the centred and left-edge offsets match 232's. It should also check that 232 still emits a single '.' and that 373 stays unexported.